The main window can open only the program's own file kinds, and it has no way to send a rowed session to other tools. Users want to export the active session to FIT, TCX or RowingData CSV from the File menu, with the entry sitting right after Save As. The export should not mark the session as modified, and it should remember the folder it used. The open dialog should also accept FIT and CSV files, so an exported session can be opened again as a session of its own with the same strokes.

Today the file-open dialog in the main window offers the program's own kinds, ending in a "compatible files" entry that is the default at index 7. The test pins that index and checks for the Brax User filter entry. The main window's File menu has no export entry. A session made by the program can only be saved in its own formats.

I want an export action that appears immediately after FileSaveAs in the File menu. It should be disabled when no session is open. It should also be disabled for a session without strokes, such as an opened rower.ini, because there is nothing to export. When triggered, it asks for a file through the same dialog service as the other file actions. The title is "Export to FIT / TCX / CSV", the start folder is the last directory, and the suggested name is the session's base name. The filter index the user picks decides the format, and the chosen index supplies the extension when the typed name has none. Under the test's setup, picking index 3 for "exports/sample" writes "exports/sample.csv". The last directory then moves to the export folder. The export must leave Header.Modified untouched, since the session itself was not saved.

On the open side, the dialog filter for the open kinds gets FIT and RowingData CSV entries after the program's own kinds. The compatible-files entry grows to include *.fit and *.csv and becomes the default at index 9. The main window's open request should report index 9, and the filter string should contain the two new entries next to each other. OpenFile must then route .fit and .csv to the importers, so that reopening the export gives a second session with the same stroke count and no error messages.

This module's include path also moves, from shell/framework/windowutil.h to framework/windowutil.h. The sibling test also moves its chartdialogs include from shell/framework to the same new folder, so I probably need to update every include of that folder across the project. I also need to confirm that the export's file-name derivation copes with a session that has no file name yet. The sample.stg case only covers the named path.

The test should cover several points. It should check the action's placement and its enabled state for no session, a strokeless session and a rowed session. It should check the dialog request's title, start folder and suggested name, and that the file is written with the extension the filter implies. It should confirm the LastDir update and that the modified flag stays clear. Finally, it should reopen the exported file and check the stroke count, so the export is shown to be readable by the program itself and not just written somewhere.